The struct that describes a generated answer table is called a "spec", but every caller already names its variable `layout`, and so does the parameter of `WriteAnswerTable`. Rename the type so its name matches what it describes and how it is used, without changing any behaviour.

The header declares a struct holding records, questions, the exam-number prefix and related settings. `WriteAnswerTable` takes it as `const AnswerTableSpec& layout`. The tool's main, the CLI test, the CSV generator and the benchmarks all declare `tools::AnswerTableSpec layout;` too. The type name and the name used everywhere disagree. I could rename every parameter and variable to `spec`, but that touches more lines, and "layout" better fits a struct that fixes the table's shape: records, questions, classes and the optional SCORE column. So I rename the type to `AnswerTableLayout` and keep the fields, defaults, `SheetVisitor` and the function name as they are.

This is a pure rename with no alias left behind, so every use has to move with it. That means the declaration here, the definition of `WriteAnswerTable`, the generator's main, the CLI test, the CSV tool, the micro benchmark and `WriteBenchTable`. I should grep for other users I might have missed. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.